When a different card is put into the reader after a card's settings file was read, the format job correctly refuses and writes nothing. But it also throws away what it kept of the original card's settings. The user then loses the settings of the card they took out. The job should keep that card's settings for it and say in its outcome where the kept copy stays, so the user can put the card back and start again.

Today, when the device no longer matches the card whose settings were read, the check calls Forget() and then returns the kDriveChanged refusal. The mismatch can be in firstSectorRead or in the first sector compared by SameFirstSector. Forget undoes the keep: a copy made by this job goes, and a copy taken over is given back. So the card taken out ends up with nothing kept. Forget is meant for undoing the keep while nothing on the card has been written. Here the reverse is wanted: the card is gone, and its settings must outlive the job. So instead of Forget I call Refuse and then a new step that keeps the copy.

If the source is Source::Default there is nothing kept and the step returns early. Otherwise it takes the store lock. If the copy was taken over (m_adopted), it saves m_before back, so the record is as it was. If this job made the copy, it clears writingSerial on m_copy and saves that, so the record no longer names a serial as being written. If the lock is not held, the record stays as this job left it, and it still names that card. Either way the outcome sets keptCopy to m_copy.copyPath, and the detail text gains a sentence naming that path. The errors from TakeLock and Save are not reported further, and that is probably worth a look.

The test for the swap at unmount should check three things: keptCopy is not empty, the detail text names it, and the file at that path holds the original settings of the card taken out.